The gauge's mouse-drag behaviour is covered by two near-identical tests, one for dragging a limit marker and one for dragging a band's end, and each checks a different, partial set of things. The limit drag never checks which part moved, and the band-end drag never checks the dragging state, the change signals or the current pointer. Neither proves that every other handle stays where it was. I want one test that puts both kinds of handle through the same full set of checks, including that nothing but the grabbed handle moves.

Today the limit-marker test grabs pointer 3 by its Value handle, moves through 50 to 30 and releases. It checks that grabbing alone emits no pointerChanged, that at least two changes arrive while moving, and that no release comes early. After the mouse is let go it checks isDragging is false, exactly one pointerReleased carrying id 3, the value near 30 within 1.5, pointerValue(2) still 20, and PointerID() equal to 3. The band-end test grabs pointer 0 by its Stop handle, makes a single move to 90 and releases. It checks one release with id 0, lastMovedPart() as Stop, the stop near 90, the start still 20, and pointerValue(3) still 60. So each test asserts things the other skips. Each also checks only one or two "unchanged" handles, picked by hand.

The behaviour under test is the same for both kinds of handle: a drag moves only the grabbed handle, emits changes while moving, and emits one release at the end. So I want one test body run over a small table of cases. Each case holds an id, a part, a from value and a to value: pointer 3's Value going from 60 to 30, and pointer 0's Stop going from 60 to 90. The drag moves first to the midpoint of from and to, then to the target. That keeps the two-step move the limit test had, which is what makes "at least two changes" meaningful, and it adds that step to the band-end case too. The from value is used only to place that midpoint. I use SCOPED_TRACE on the target so a failure says which case broke.

For "only the grabbed handle moves", listing a few neighbours by hand is what left gaps before. Instead I snapshot every handle, start, stop and value for ids 0 to 3, into one vector before the drag and again after it. The moved slot is at 3*id plus 1 for Stop or 2 for Value. I check that slot with EXPECT_NEAR against the target at the same 1.5 tolerance. Then I zero that slot in both vectors and compare the vectors for exact equality. Exact equality is fine there because untouched values should not be recomputed at all. This also covers pointer 3's marker during the band drag, which the old test checked only as pointerValue(3) == 60.

One edge case is that the cases share a fixture, so the second drag starts after the first has already moved pointer 3's value to 30. That is why the snapshot is taken inside the loop, per case, rather than compared against fixed literals. I also keep ASSERT_EQ on the release count so that released.first() is never read on an empty spy. The spies are made inside the loop too, so counts don't carry over between cases.

Both cases now assert isDragging after the grab and after the release, the zero-changes-on-grab rule, lastMovedPart() and PointerID(). The band-end drag gains the signal and state checks it lacked, and the limit drag gains the part check.

Alongside this I'm trimming duplicated checks in the chart tests. The strip chart test drops its window-scrolling asserts, since the history test will check latestKey and the full point count. The graph test drops its fixed range-size assertion. None of that touches the gauge test itself.